The MDI frame handles its child windows badly. A new window can open partly out of view, or maximized when another one is maximized. "Cascade" shrinks every window, and there is no way to scroll to a graph larger than the frame. Closing the frame asks the children one at a time and closes each as it agrees, so a Cancel on a later project leaves the earlier ones already gone. Each window should open whole in its own size, and a larger one should sit in the corner with scroll bars. Cascade should keep sizes. Closing should ask every child before closing any, so a refusal keeps every window.

Today the frame's closeEvent walks mdiArea_->subWindowList() and calls close() on each child in turn. It stops at the first refusal. A child that said "No, don't save" before that point is already closed, and that is not what a user means when they cancel a quit. The prompt lives inside each child's closeEvent (TMDIChild, and FakeChild in the tests), so asking and closing happen as one step. To ask everyone first I need the question as its own step: a virtual AskToClose on ChildForm that returns whether the child may go, and a helper that asks every child and closes them only if all agree. TMDIChild keeps its rule that Yes must also save successfully. FakeChild mirrors the prompt without saving.

WindowCascadeItemClick calls QMdiArea::cascadeSubWindows, which resizes the windows. I want each window kept at its own size and moved one title-bar height plus a little apart, with any maximized window restored first. The frame already has tile layouts, so a cascade position function beside them fits. Placing new children is the same problem: they should step down from the top-left while they fit. A child larger than the viewport belongs at the origin. The area sets no scroll-bar policy now, and I believe Qt's default keeps the bars off, so I'll set both to as-needed. Opening a child while another is maximized probably makes the new one maximized too, hiding its title bar, so the maximized one should be restored before the new one shows.

The test fixture needs sized children, so AddChild takes an optional QSize and resizes only when it is valid. That keeps every existing call unchanged. The scroll-bar assertions need QScrollBar.

For placement, four half-area children must each lie inside the viewport rect at distinct positions. A child 200 by 100 larger than the area must have the geometry of its full size at (0,0), with both scroll bars visible. For cascade, three children of different sizes with the middle one maximized must all come out not maximized, at their original sizes, with the first above the third. For the maximized case, opening a second child must leave both restored at their own sizes, with the second current.

The close test is a table of cases, and the order of children matters. In the first case only the third is modified and cancels: one prompt, nothing closes. In the second the first says No and the third cancels. Both must survive, which is the bug I am fixing. In the third, a Cancel on the first modified child stops after one prompt. In the fourth, two Nos close everything and quit once. Unmodified children never prompt, so the prompt count equals the answers queued. Each child is held in a QPointer so I can check it was or wasn't deleted.

One more thing must hold: an agreement given during a failed attempt must not stick. After a refused close, closeAllSubWindows should prompt each modified child again. So the total prompt count is the earlier answers plus the number of modified children. That rules out caching a "may close" flag on the child.